The run's work plan is not part of its parameters. Each caller rebuilds the units from the cuboid and unit size, and passes six loose coordinates to the kernel. The plan should be built once when the arguments are read and kept with the run. Each slab should record its starting percent, so every consumer sees the same slabs in the same order.

Today `plan_jednotek` returns bare `Jednotka` boxes, and every consumer recomputes them. The expected-progress helper in this test file does that, and so do the finite-run check and the precision tests. Each then unpacks the six coordinates into `vypocti`. Nothing ties the plan to the parsed `ParametryBehu`, and the percent at which a slab starts is only recoverable through the stateful `dalsi_jednotka`. I want to wrap each box in a `Vrstva` carrying `od_procent` and have `nacti_parametry` fill `p.plan`. The kernel should take the box whole, and `Jednotka` should move into the kernel header.

In this file the only changes are the kernel include path and the loop, which walks `plan_vrstev` and passes `v.box`. Sorting the matched progress lines stays the same. Tests should pin `od_procent` as 30·i for a 30 percent split. They should also check that a parsed run's plan matches `plan_vrstev` of its cuboid. Callers that build `ParametryBehu` by hand must set the plan themselves.